The update window downloads packages through its own network code, which waits in a blocking way and reports progress by signals. It should instead use the program's shared HTTP client, with a download that can run in the background and report progress while the window stays responsive.

Today QtHttpClient offers only Send. Send runs a request in a local event loop so the program's windows keep being painted, and it returns the whole reply at once. It refuses replies larger than its own kMaxReplyBytes of one megabyte. That fits small fetches such as the version check, but an update package needs progress reporting and a different size limit. The update screen is being moved off NetGrab onto a download object that is probably built on the shared HttpClient. So the client needs a way to start a transfer and hand it back without waiting, which I will add as Start returning a std::unique_ptr<HttpTransfer>.

I will keep Send as it is, but take the size limit from the base class's kDefaultMaxReplyBytes so the limit is defined in one place. That constant's value still needs a check against the old one megabyte. I still need to look at how the transfer enforces its own size limit, and whether TLS errors are still refused for it as they are for Send. Tests should cover a started transfer against the test HTTPS server with an extra root: progress is reported, the full body arrives, and a certificate that is not trusted is rejected.